Walking a large table through a recordset does more work than it needs to. Every fetched batch copies every column of every row, including wide text columns that the walking code never reads. A loop that reads only the article number over thousands of rows still pays for the description and everything else. Long walks should copy only what the caller actually uses. A field that is first read late in the walk must still return the correct, fully typed value. The cost of typing each read value should also drop.

Right now `TableRecordset::fetch` clears `m_batch` and appends every row with all its columns. `Recordset::value` then reads the stored cell and runs `fromStorage` on it. Fetches start small (`m_fetchSize` is 16) and can reach `maxFetch`, so a long MoveNext loop spends most of its time copying cells nobody looks at. Small batches are cheap and are typical of seeks and short browsing, so I want to leave them alone. Only batches larger than a threshold, which I'll set at 64 rows, should be trimmed.

The base recordset can track which fields have been read. `value` marks each field it touches, and `setFields` resets the tracking. On a large fetch I build a mask from that tracking. The mask keeps column 0 (the rowid), every field read so far, and the key columns, because positioning and `currentKey` depend on those. Rows in that batch store the remaining cells as Missing. If `value` then finds a Missing cell, it asks a virtual `completeRow()` for the whole row. The table recordset answers with a single SELECT by rowid, caches the result in a one-row batch, and raises ErrRecordDeleted if the row is gone. Each fetch clears that cache. The default `completeRow()` returns `current()`, so other recordsets behave as before. I'm also adding a direct `typed` conversion on RowBatch that handles common cases without building an intermediate QVariant and otherwise falls back to `fromStorage`.

The test should walk the existing large table reading only ArtNr. Past row 1000 it should start reading Omschrijving and check that it equals "Artikel " plus the number. That read has to come from the full-row lookup, since the column was left out of the batch.